The pasted-text test for the parameter fields checks too little when write-all accepts a paste. It only confirms that each value in the frame lies within its field's range, so a frame carrying the wrong voltage, channel, frequency or duty, or a change to a field nobody touched, still passes. The test should pin down the exact frame: the start-up values, with only the pasted field's registers holding the clamped and rounded value. Failures should show both frames in readable hex. The waits should also be generous enough for sanitizer builds on a busy machine.

Today `pastedText` sets a field's text, clicks `Command2` and reads up to 57 bytes within 500 ms when the paste should be sent, or 150 ms when it should be refused. For a sent frame it decodes registers with `registerAt` and checks bounds. Voltage must be between 10 and 240. Each channel's frequency, built from two registers, must be between 1 and 150000. Each duty must be at most 1000, the channel between 1 and 5, and register 0x18 at most 5. Any in-range value passes. A write-all that sent the wrong field, rounded the wrong way, or disturbed untouched registers would go unnoticed. So would a frame with a bad CRC, because the CRC is never checked.

I want the expected frame written out in full. Every field starts from the start-up values, so the expected frame is those registers with only the pasted field's slot replaced. I'll describe each accepted paste once, as a row giving what it becomes per kind of field. The rule: a value beyond the field's range, compared as typed, becomes the bound. Voltage and duty are then rounded to one decimal and sent in tenths. Channel and frequencies are rounded to whole numbers, half away from zero. "-7" falls below every lower bound and "0.000000000000000000001" below every one but duty's, so they give 10, 1, 1 and 0; duty's floor is 0. "+3" gives 30, 3, 3 and 30. The huge positive paste hits every upper bound. "007" is 7, which exceeds the channel's limit and becomes 5; elsewhere it gives 70, 7 and 70. A frequency spans two registers, high word then low, so the builder has to split it. Each field also carries its first register, 0x0001 to 0x0018, which tells me where to write.

Building the frame needs the start-up register list, the word packing and the CRC-16/MODBUS append. The command-flow test already has its own `withCrc`, `words` and `writeAllFrame`. Rather than add a third copy, I'll move these into shared test support: a CRC helper, plus a write-all helper that holds `kStartUpRegisters`, `words` and `frame`. The other test files then use the shared helpers. The panel-inspection helpers and the parameter-field list those files duplicate can move into a shared panel view at the same time. I still need to check that the start-up register values I record match what the window really loads, since every expected frame depends on them.

The refused case keeps its checks: one "参数设置错误！" message, and the field still holding the pasted text. The empty read now carries a comment. Refusal happens before anything is written, and the 150 ms wait gives a stray frame time to arrive. For the sent case I'll compare `toHex(' ')` of the read bytes with the expected frame. A mismatch then prints both frames byte by byte, which is far easier to read than a failed bound check.

Waits are the other concern. Under sanitizers on a loaded machine, 500 ms for a 57-byte frame may be tight. I'll allow 5000 ms for the sent case; a passing read ends as soon as the bytes arrive, so it costs nothing when things work. The other suites raise their bounds to the same 5000 ms for consistency. The refused case stays at 150 ms, because there a long wait would only slow every run.

The test should pin down, for each of the twelve fields, that the eight malformed pastes are refused with nothing on the line. It should also pin down that each of the six accepted pastes produces exactly the start-up frame, CRC included, with only that field's registers changed.